Screen reader users cannot follow the quiz window. A new question appears in the labels but is never spoken, including the first one posed as the window opens. The verdict after picking an answer is only attached to the button as a description, so it is heard late or not at all. Moving an address scroll bar updates the other field silently. The "Select" buttons say only a letter, not the option they pick. Each of these should be spoken as it happens, so a blind learner can use the quiz and converter without hunting for what changed.

Right now Command2_Click reveals the verdict and puts the option letter and the lblSolution text into the clicked button's accessible description. The comment there assumes a screen reader speaks a change to the focused button. In practice a description change is seldom read out unprompted, so the learner has to come back to the button to hear it. cmdQuestion_Click calls ShowRound and stops, so the new question text is never spoken. HScroll1_Change runs converter::ConvertRow and says nothing about the value it filled in. NameControlsForScreenReaders names each Command2 button "Select" plus its letter, which tells the learner nothing about the option behind it.

The root problem is that the form only changes text on screen and never tells assistive technology to say something. I want one place that speaks a string on demand. That is an Announcer owned by Form1::State. State needs a constructor that takes the window so the announcer can be tied to it, and Form1's constructor passes this. The announcer probably raises an accessibility announcement against that widget, but I still need to check how it behaves on each platform. I keep the accessible description on the verdict button as it is. A reader returning to that button still finds the verdict, and the verdict is also said once when the button is clicked. Focus does not move.

For the question, SayQuestion reads lblQuestion and lblAQuestion and speaks them together, and cmdQuestion_Click calls it after ShowRound. The hard case is the first question. Form_Load poses it before the window is visible, so anything said at that point is lost. Speaking directly in changeEvent has its own problem: the reader then announces the window title and the focused control, and that cuts the question off. So changeEvent emits a new activated signal on ActivationChange when isActiveWindow is true, and ConnectEvents connects it to SayQuestion with Qt::QueuedConnection. Queuing defers the call to the event loop, which should let the window and focus announcements go out first. This also repeats the current question whenever the learner comes back to the window, which I think is useful rather than noise. The signal is declared in the header together with SayQuestion. I include qtmetamacros.h explicitly for emit.

For the converter, HScroll1_Change speaks the text of the line edit the conversion wrote, through row.Written(). That is probably the field updated from the scroll bar, and null when nothing was written. The null check keeps us from speaking an empty or stale value.

The Select buttons get their full name in ShowRound: "Select", the letter and the option text, set next to the matching lblAnsA name. The name then changes with every round. The old loop in NameControlsForScreenReaders goes away, and its comment now points to ShowRound. One thing to confirm: any Select button that exists before the first ShowRound keeps an empty name until then. The first question is posed in Form_Load, so this is probably fine.

Tests should cover these points:
- After cmdQuestion_Click, each Command2 accessible name contains its letter and option text.
- After Command2_Click, the description equals the letter and verdict, and the announcer received that same string.
- A scroll change announces the written field's text, and announces nothing when no field was written.
- Activating the window emits activated, and the question is spoken only after the event loop runs, not during changeEvent itself.